Every unknown label, relationship type or property that has a close schema match produces a "did you mean" fix. Building that fix currently allocates a heap string for the suffix text, even though the text is almost always short. Validating queries with many such mistakes pays for an allocation per diagnostic. The suffix text and the suggestion must stay exactly the same, including for long names and for an empty schema name.

Right now label_fix and property_fix build a NameFix from did_you_mean(':' or '.', best), which returns a std::string. That string is stored in a public suffix member and passed to format_message. The text is always ", did you mean ", then the sigil, then the name, then '?'. For ordinary names that easily fits a small fixed buffer. So I am giving NameFix a constructor that takes the sigil, the best name and the Suggestion. It writes the text straight into an inline char array when the total size is at most kSmall. Only longer texts fall back to did_you_mean into a large_ string. The suggestion member stays as it is.

Because the storage is now split, suffix can no longer be a plain member. It becomes a suffix() accessor that returns whichever holds the text, and a default-constructed NameFix gives an empty suffix. Every caller has to switch from fix.suffix to fix.suffix(): node labels, node properties, rel types, rel properties, the SET/REMOVE label check and property access on variables. Nothing else changes in how the diagnostics are built. An empty best name must still produce ", did you mean :?", so memcpy runs only for a non-empty best. The test should compare suffix() and the suggestion fields against label_suffix, property_suffix and the suggestion functions for name lengths around the inline limit and one long name. It should also cover the no-match case and the empty-name case.